Several horse tests build a standard breed by hand. Each one creates a TBreed, sets its ID, male weight and female weight, and registers it with GStandardBreeds(). These five lines are repeated word for word, with only the ID changing. More tests that need a known breed are coming. The setup should be a single readable line per test, so the tests show only what varies, the ID and the two adult weights, and stay in step if breed registration changes.

Two tests repeat the same block: AMadeUpWeightIsTheBreedsWeightForTheSexAndAGeldingTheMares with ID 31 and InitialBodyWeightsByCategory with ID 23, both at 610 and 540. Each does make_shared<TBreed>, assigns BreedID, MaleWeight and FemaleWeight, then calls GStandardBreeds()->AddBreed. Both tests keep the breed in a local variable, so whatever they do with it later still needs that object. I'll put a free helper next to FilledHorse and ReadOwnElement at the top of the file. It takes the ID and the two weights, registers the breed and returns the shared_ptr. Callers bind the result as const auto, since they only read it after setup.

I'm choosing a plain function over a fixture method on HorseTest because the other helpers in the file are free functions and this one needs no fixture state. It also doesn't build default weights into the helper: the tests depend on the exact figures, so the call should show them. Registration still goes through the global GStandardBreeds(). Whether the fixture clears that registry between tests still needs a look, because duplicate IDs across tests could clash. Behaviour must not change, so the real check is that both tests pass exactly as before with the same IDs and weights.